The test host that loads a CLAP plug-in and drives its editor only works on Linux: it opens the module with dlopen and embeds the editor in an X11 window. We also need to exercise the Windows build of the plug-in, including its editor, under a Windows environment (Wine is the target). The same command-line actions should work there: opening the editor, clicking, resizing, scaling, waiting and taking screenshots. --wait should also work without an open editor. A screenshot should report its size and how many distinct colours it contains, so a blank or black capture is easy to spot.

Today the host is X11 through and through. EditorWindow asks the plug-in for CLAP_WINDOW_API_X11 and opens a Display itself. It creates a simple window, synthesises button events with XSendEvent after walking the child windows via XTranslateCoordinates, and reads pixels back with XGetImage. run() drains XPending in its loop. On Windows none of this compiles, and module loading in ClapHost uses dlopen/dlsym. That part moves to LoadLibraryA/GetProcAddress/FreeLibrary behind _WIN32.

The clean split is to move every platform call into a NativeWindow class with two implementations: X11 and win32. The class covers creating the window, its clapWindow(), resizing, dispatching events, pressing the button, a hook before capture, and the capture itself. EditorWindow then keeps only CLAP logic: create, set_parent, show, the requested-size handling, flush counting and the PNG writing. The window api string becomes a constant, windowApi, so the is_api_supported failure message names whichever api was refused. I could have scattered #ifdefs through EditorWindow instead, but the click and capture code is long enough that that would be unreadable.

On Windows the event loop differs in one important way. Message dispatch is per thread, and the plug-in's own windows and posted messages live on our main thread. So pumping PeekMessage/DispatchMessage belongs in ClapHost::idle(), not in the window class, and the win32 dispatchEvents() is empty. That also means --wait without an editor only needs host.idle() in a timed loop, and I can drop the needEditor requirement there. After every action main calls host.idle() once, the way a real host's main thread would, so that posted work isn't left waiting until the next run(). Pumping once more on Linux only runs main-thread callbacks and timers, which is harmless.

Clicks on win32: I descend with ChildWindowFromPointEx, skipping invisible and transparent windows, and map the point into each child as I go. Then I post WM_LBUTTONDOWN/UP with client coordinates packed by MAKELPARAM. Posting is asynchronous, which the existing run(0.2) after each press already covers. The X11 path keeps its behaviour, with press and release now split into one call each. Resizing a top-level win32 window has to size the client area, so AdjustWindowRect computes the frame before SetWindowPos. On X11 I switch the initial XFlush to XSync, so that our window exists on the server before the plug-in, on its own connection, parents into it.

Capture on win32 reads the screen at the client origin into a top-down 32-bit DIB section and swaps BGR to RGB. One catch: the plug-in framework repaints on vertical blank, which Wine does not report. So beforeCapture() forces a RedrawWindow over all children, and screenshot() runs the loop for half a second before reading. On X11 that hook does nothing, but the extra run also helps there. The distinct-colour count comes from sorting the packed 24-bit values and applying unique, and it goes out as "screenshot WxH with N distinct colours". The header comments need updating for the editor's platforms, --wait, --screenshot and the idle between actions, and windows.h has to be included after ClapHost.h because it defines macros.

Tests should pin down these behaviours. On Linux under xvfb, the output should be unchanged apart from the new screenshot line. Under Wine, the editor should open, and a screenshot should show more than one colour rather than a black client area. A click should still produce the parameter "out" events. --wait with no editor should run timers and main-thread callbacks without failing. Loading a missing module on Windows should report the GetLastError code.